The real-display screenshot program is built three times, once per run (settings, soap, lang), just to bake in which run it does. That means three builds and three paths for the tests to track. One build should serve all three, with the tests choosing the run when they start it.

Today main reads the run name from the compile-time SCREENS_RUN macro and needs only the screenshot directory as argv[1]. Each variant is therefore its own binary, and the tests point at SETTINGS_SCREENS_PATH, SOAP_SCREENS_PATH and LANG_SCREENS_PATH. I'll make the run the second argument: main requires argc of at least 3 and takes run from argv[2], still as a QLatin1String, so the existing comparisons such as run != "lang" keep working unchanged. The header comment changes to PROGRAM DIR RUN. I prefer an argument over an environment variable because the helper already builds an argument list for xvfb-run.

RunOnXvfb gets an optional Run parameter and appends it only when it is non-empty, so other callers of the helper are probably unaffected. The three tests switch to a single SCREENS_PATH and pass "settings", "soap" or "lang". The build still has to define SCREENS_PATH and stop building three variants. That needs a look. A missing run argument makes the program exit with 2, and an unknown name probably falls into whichever branches the comparisons leave open. The existing tests pin down each run's output, for example the 18 SHOT lines for settings.